Failures in the PostgreSQL-backed table and query objects should name their actual cause. Today a key lookup with no index chosen reports that the current index has the wrong number of fields. A query with blank SQL goes straight to the server. Both should give plain messages like "no index chosen" and "no statement".

In the two findKey overloads, a mismatch in keyFields_.size() fails with a message about the index not being one of one or four fields. That wording is misleading when no index has been chosen at all, because keyFields_ is then empty and the real problem is the missing index, not its shape. I keep the size checks as they are and only pick the message based on keyFields_.empty(). Reporting "no index chosen" for the empty case tells the user what to fix.

In prepare(), unprepare() runs and then the SQL is rewritten and sent to conn_->prepare, even if sql_ is empty or only whitespace. Whatever error comes back from the server says nothing useful. So, right after unprepare(), I fail with "no statement" when sql_ contains nothing but spaces, tabs, CR or LF, and before any server round trip. A test should set the SQL to a single space and check that the table error contains "no statement". It would be good to cover the empty-index message too.